Closing a record set currently hands its records, and a subclass's indexes, to a background release so their memory is freed off the calling thread. This adds machinery and an interface burden on every subclass. Close should simply drop everything itself, and subclasses should only clear their own state.

Today Close marks the set closed and moves records_ into a shared_ptr pushed onto a garbage vector. It then calls OnCleared(garbage) so a subclass can add its own holdings; IndexedRecordset wraps indexes_ that way. Finally it passes each item to ReleaseInBackground. So every subclass has to know about a garbage vector of shared_ptr<void> and about the background-release scheme. The reference recordset just ignores the parameter. I want OnCleared() with no arguments, meaning "drop what you keep for the records," and Close frees records_ in place by resetting it.

IndexedRecordset's override then just clears indexes_ and indexed_fields_. ReferenceRecordset's empty override loses its parameter. The background_release include can go from the base's source, and I'll tidy the civil_date include into order. Any other subclasses of RecordsetBase probably need the same signature update. A test should check that after Close, a closed set reports the closed error, and that reopening or querying an indexed set finds no stale index entries.